When the updater wants a running program to close before it swaps the executable, it asks whatever instance of that name answers in a shared default lock folder. An instance started from some other copy of the program, or one belonging to another user of the computer, can answer and get closed or be counted as "closed", while the copy actually being replaced keeps running. A program that never answers goes unnoticed. A run interrupted halfway through the first version's renames leaves the program under its ".old" name, so the updater cannot find it. The updater should close only the user's copy it replaces, report any other answerer, and recover that ".old" program.

Today main builds the lock folder from device::defaultLockFolder() and hooks.askToClose calls requestClose with the instance name, that folder and a 1000 ms wait, mapping Closing, Kept and NoInstance straight onto updater::CloseAnswer. Nothing in the request says which executable is meant, so any instance of "color" that answers is treated as the one being swapped. The folder is also found with programIn before anything checks for a leftover "NAME.old"; if an earlier run stopped between the two renames, programIn finds nothing and the folder silently falls back to the current directory.

I call restoreMissingProgram on the application folder before the programIn check, so the usual installed folder is found again. For the channel I take the lock folder from common::privateRuntimeFolder instead of the device default, and I build one CloseRequest carrying the name, that folder, the path of the program programIn finds, and the 1000 ms bound. The answer now carries a reply and, for Other, what answered; I pass that text into CloseResult so the update can tell the user which program declined. When no private folder can be had, I do not ask at all and return the default NoInstance result rather than fall back to a folder other users share. If programIn finds nothing, the program path stays empty; how the channel treats an empty path still needs a look. What the channel cannot see, a program without a channel or one that hangs, is covered by wiring hooks.stillRunning to updater::programRunning, which only looks at /proc on Linux and is false elsewhere.

runUpdate has to handle the Other answer and consult stillRunning before swapping; that needs checking alongside. Tests should pin down that a request naming one path gets Other with the answering path from an instance serving another, that a symlink to the served executable still closes it, and that another user's channel is neither served nor believed.